Hex values can only be typed in a single-line box today, which is cramped for long values. I want a multi-line hex entry area with the same key handling: only accepted characters get through, text is added at the end, and a ":" follows each pair of digits.

Today the header declares HexBox, a QLineEdit whose keyPressEvent override lets some keys through to the base class. It filters the rest through filter_hex_key, appends the accepted character and inserts a colon after every pair. A line edit cannot wrap, so long strings scroll out of sight. I'll add a sibling class on QPlainTextEdit, which means including its header. It needs its own keyPressEvent override reusing passes_through and filtered_char, because HexBox's logic is tied to QLineEdit and has no multi-line form. I'll also turn off the context menu, so its edit actions cannot bypass the key filter.

The tricky part is where the colon goes. QTextDocument::characterCount() is one more than the text length. So I add a colon when that count modulo 3 is 2, checked before inserting. That gives "ab:", then "ab:cd:". I always move the cursor to End first, so a click in the middle of the text cannot break the pattern. Whether keyboard paste passes through unfiltered still needs a look. Tests should cover the pairing sequence, rejection of non-hex keys, and appending after the caret has been placed mid-text.